The exit-with-a-window-open tests guard against a hung event loop with a hand-built single-shot timer that exits the loop with code 1 and sets a flag. The end-request tests now need the same guard for a new case: SIGTERM arriving during start-up, while the splash is up and before the main window exists. The guard should work the same way in both places, so that a loop that runs on makes the case fail instead of stalling the suite.

Right now EndsTheEventLoop makes a QTimer by hand. It sets it single-shot, connects a lambda that sets ranOn and calls QCoreApplication::exit(1), and starts it with 2 * qv_test::kWaitDeadline inside the program callback. The test then checks ranOn. The new EndWhileStarting test in the end-request tests needs the same guard. I move it into a shared helper, qv_test::LoopDeadline, that starts counting when it is constructed and can be asked whether it Passed(). Both tests then read the same way and QTimer leaves this file. I still need to check that LoopDeadline keeps the old behaviour: it must end the loop with a nonzero code when it fires, and use an interval at least as long as before. If it doesn't, a hung case would stall the suite instead of failing.

The timing matters here. The old timer only started once RunProgram's callback ran, so I keep the deadline in a std::optional and emplace it at that same point, so it still counts from the program's start. If the callback never runs, deadline stays empty, and the expectation has to be guarded with deadline && deadline->Passed() rather than calling Passed() on an empty optional. The exit-code check stays as it is. The new start-up test should check that no question appears, that the loop ends before the deadline with code 0, that SignalsHandled() is exactly 1, and that the page opened at start-up is in Recent pages, which shows start-up finished.